The SDK cannot be built and consumed as a shared library. Hosts linking to it dynamically cannot reach the public facade classes, such as the app facade and its App Store settings, or the platform types. These need to be visible across the library boundary so the SDK can ship as a DLL or shared object and not only as a static archive.

Right now TavrinVerifyApp and AppStoreSettings are declared with no visibility or dllexport annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, hosts fail to link against create() and the other members. The sibling headers have the same gap: the platform abstractions (Pasteboard, UrlOpener, AppBundle) and the GTK and simulated screen classes. I'll mark each public class and struct with a TAVRIN_API macro that comes from a shared tavrin/Export.h. That keeps one switch between export and import in one place, so I don't scatter per-platform attributes across every header.

The facade derives from enable_shared_from_this and the platform types are polymorphic with virtual destructors. Exporting the whole class, not only selected members, keeps vtables and typeinfo visible, and dynamic_cast and shared_ptr across the boundary depend on that. Export.h also needs a look so that a static build expands the macro to nothing. A useful test is a small consumer linked against the shared build that calls TavrinVerifyApp::create with the simulated platform and resolves every symbol.